The edit rules only go one way. They turn a clicked radio button or check box into a record, but nothing turns a record back into the buttons and boxes that should show selected or ticked. Without that, the window cannot present a loaded record faithfully. That reverse reading should come from the rules themselves, so it cannot drift from them.

EditRules has Choose and Toggle, which map a button or check box to a new ConfigRecord. It has no inverse. So whatever draws the window would have to decode fields such as rotationStage, stepMode, originMode, limitSensorMode and comSpeedIndex by itself. I want the inverse in the header, next to the forward rules, so both directions read the same fields. It returns an index rather than a bool because a record may hold a value no button stands for: an originMode other than 0 or 1, or a line speed index below 0 or at or beyond kLineSpeedCount. In that case it returns -1, meaning no button. The limit-sensor logic has two groups, one for LS(+) and one for LS(-). I take the sensor as a parameter that defaults to 0, and number the buttons 2*sensor+n as Choose does. A sensor with mode -1, out of use, keeps its first button selected. The check boxes need only a bool. MotorFreeAtEmergencyStop is the inverted one: it is ticked when excitationAtEmergencyStop is not kTrue.

The test should round-trip every button and every check box through Choose/Chosen and Toggle/Ticked, both ways, starting from FactoryDefaults.